We can only decode PKCS#7 SignedData strictly: a single signer, the expected content type and version, and no trailing bytes. The system trust check is more lenient and looks only at the first signer. We need a decode that accepts the same inputs, so our view of a blob matches what that check accepts.

Today readSignedData is the only entry point, and it enforces the strict rules: the content type, the version, exactly one SignerInfo, and no trailing bytes. I want a looser sibling that unwraps the ContentInfo and reuses decodeSignedData. I won't loosen readSignedData itself, because its callers probably depend on those rules. It reads the outer SEQUENCE with Reader and does not check that the input ends there, so trailing bytes are ignored. It takes the contentType OID without comparing it to anything. It then expects the [0] constructed wrapper and runs der::parseWhole on that wrapper's contents. Anything after the [0] inside the ContentInfo is also left unread.

The version and signer-count checks probably live in readSignedData rather than in decodeSignedData, but I still need to confirm that. If decodeSignedData turns out to reject extra signers, this function would not match the header comment. The header needs a declaration next to readSignedData that explains the lenient rules. Tests should feed in input with junk after the outer SEQUENCE, an unexpected content-type OID, and two SignerInfos, and check that all three decode. A truncated [0] or a missing outer SEQUENCE should still return the Reader error.